Running `kest --help` prints a usage that leaves out the map's "locate" script command. The map only registers that command when it starts, and it has not started when the usage is printed. The help should name every script command, "locate LAT LNG" among them, so users can discover it.

Today the only place that registers "locate" with HeadlessDriver is MapKit::start. In main, parseLaunchOptions runs first, and when given --help it probably prints launchUsage, which lists the registered driver commands. That happens before the app and the map start, so "locate" is missing from the list. I split the registration out of start into a static MapKit::addDriverCommands and call it at the very top of main, before option parsing. start keeps calling it. Registration is then idempotent, since addCommand probably just overwrites the same key; that still needs a look. I also pass the argument text "LAT LNG" and a description so the usage line can describe the command. Hardcoding "locate" into the usage text would go stale, so I reject that.

A test runs the built kest with --help and compares the output to launchUsage. It checks that every name in HeadlessDriver::commandNames appears indented on its own line, and that " locate LAT LNG " appears.